The open-with and access section of the file info panel lives under the sidebar folder, but it belongs with the inspector. It also takes the whole application state even though it only needs the toast notifications and the system services. FileInfoState has the same problem: it asks for the whole app when it only uses the sides, the items and the toasts. Because of this, the section is hard to build on its own, in tests or in screenshot tools. I want the section filed under the inspector and built only from the parts it really uses. Callers, including the tests, should keep working.

Right now the tests build FileInfoAppSection by passing the whole AppState, either with a file path or with a FileInfoState form. The form is built the same way, from the app, a path and a number. The header sits under ui/sidebar, while FileInfoForm and InfoSheet already sit under ui/inspector. This section is only a piece of the info form, supplying its openWith and access parts, so the sidebar folder is the wrong home. Passing the whole app also hides what the section depends on and ties every caller to AppState.

MainWindow's section provider shows what the section needs, since it builds the section from app->toasts() and app->services(). For FileInfoState it is sides(), items() and toasts(). In the same pass the rest of the code moves the same way: SidebarView, InspectorView, ManualWindow::open and FavoritesEditorSheet::registerWith all take narrower arguments. AboutPanel no longer takes the app at all and is opened with AboutPanel::openPanel(). I will follow that pattern instead of keeping an AppState overload next to the new constructors. Keeping both would leave two ways to build the section, and the old one would quietly bring back the wide dependency. So the section's constructors take toasts and services, first with a path and, in a second form, with a FileInfoState pointer. Both keep the optional parent that the screenshot tool and MainWindow pass.

This test file only needs its include moved to ui/inspector/FileInfoAppSection.h and each construction changed to pass app->toasts() and app->services(). The rename test needs FileInfoState built from app->sides(), app->items() and app->toasts(), still with the path and 0. The AppsViewsTest fixture keeps its app, because the tests still reach the toasts and the services through it. The main window and the screenshot tool are updated to the same forms. Any other code that still includes the old sidebar path or passes the app probably needs a look as well.

There is one edge case to watch. The section takes references into AppState rather than holding on to the state itself, so its lifetime must not outlast the app. The tests build the section on the stack inside the fixture, so that holds here. In MainWindow the section is parented to the form, and it probably holds no longer than before, but it is worth checking that it does not keep references past shutdown. The permission pickers and the app choice work through services(), and failure messages go through toasts(). Nothing else from AppState should be needed. If the section turns out to reach for anything else, the compiler will say so.

The existing tests already cover the behaviour that has to survive. The pickers must wait for the load before writing the mode. A failed xattr choice must restore the previous app. The change-all-of-type path must claim success only when the system names the app. The pickers must follow a rename on the form and refuse a name taken by another item. Each of them should pass unchanged apart from how the objects are built. That shows the narrower constructors keep the same behaviour.